When the program is installed and run as root, or unpacked from its package into a writable folder, it creates the IMPRENTAS alias's tables beside its own executable. An installed program's tables should always go to the user's data folder, even when the program's folder happens to be writable.

Today, in DataModuleCreate, when no alias named AliasName exists yet, I take QCoreApplication::applicationDirPath() as the tables folder. I fall back to the AppDataLocation only when that path is empty or not writable. The only thing checked is writability, and writability does not tell an installed program apart from a portable one. A root user, or anyone running the program from an unpacked package tree, passes the check, and the alias then points into the install tree. That is the wrong place for user data.

I need some mark of an installed layout. An executable that lives in a folder called "bin" is the plain sign, so I also fall back when the program folder's fileName() is "bin". Keeping the check to the folder name avoids guessing at install prefixes. A portable copy in any other folder still keeps its tables beside itself. One edge case is that a portable copy someone put in a folder named bin now moves its tables to AppDataLocation. An alias that already exists is left untouched, because of the early return. A test should pin down three cases: a writable "bin" folder goes to AppDataLocation, a writable non-bin folder stays put, and a non-writable folder still falls back.